The pixel-format choice tests are wordier than they need to be. Descriptors are built by assigning fields one at a time, and one check asserts an exact internal score when what matters is which format gets chosen. The tests should be shorter and easier to read while still checking the same filtering and scoring behaviour. This fits the ongoing tidy-up of nearby number-formatting tests.

Today the `format` helper default-constructs a `TPixelFormatDescriptor` and then sets flags, pixel type, colour, depth and stencil bits field by field. The accumulation-buffer case copies `exact` and then sets `accumBits` to 64. I can build both with brace initialisation instead. That relies on the descriptor being an aggregate with its members in the order flags, pixel type, colour bits, one further field I leave at 0, depth, stencil, then accum. I need to check that declaration, because if the order differs the braces will quietly fill the wrong fields and the tests will check something else. The accum descriptor must still equal `exact` in every field except `accumBits`, since `ChoosePixelFormat({stencil, accum, exact}, exact)` returning 2 depends on exactly that.

The separate `PixelFormatScore(stereo, kDouble) == 2` assertion ties the test to one internal score value. The property that matters is that a format with an unwanted Stereo flag loses to the double-buffered candidate. `ChoosePixelFormat` returning 2 for that list already pins this. So I drop the score assertion and mark `stereo` as unwanted in a comment. The three `ChoosePixelFormat` expectations stay unchanged and should still pass. That shows the rewrite keeps the same behaviour under test.